The command-line tests check exit status and that no stray files remain, but nothing checks what a turn or metadata write does to the values inside each page. A multi-page TIFF can share a colour profile or EXIF directory between pages, give later pages their own EXIF and GPS directories, or point a tag far past the end of the file. A PNG can carry text chunks the metadata library refuses. I want an end-to-end test showing that after -rr, -re or -eo every page keeps every value it held, and that a refused write leaves every file unchanged.

Today the sources for these tests come from `TwoPages`. It puts the pixels of two 8 x 4 pages, gives page 2 whatever entries the caller makes with the builder, sorts them by tag and writes both directories. That covers one extra page with extra tags. The cases I need have up to six pages, with different entries per page and values that the first page puts and later pages point at. So I am turning the helper into `PagesWith(pages, extra)`, where `extra` gets the builder and the page index. `TwoPages` stays as a thin wrapper so the existing tests keep their sources. The mutable lambda captures (`at`, `exif`) carry an offset from page 0 to the later pages, and that is how shared values are built. The part that is easy to get wrong is inline storage. An entry whose value fits in four bytes holds the value itself, so a pointer to something put earlier has to be written as `Long(offset)`. I will say that in the helper's comment.

To compare pages, I want to use the existing raw TIFF reader in test support (`RawTiff`, `PageValues`). It reads each page's tag values straight from the bytes, and I can give it a list of tags to leave out. Right now it includes `tiffio.h` only so it can size a value through `TIFFDataWidth`. The CLI test target probably does not link libtiff, and a raw reader should not depend on the library it checks anyway. So I will give it its own `TypeSize` table, which returns 0 for an unknown type. The leave-out list holds what a write rebuilds for every page: the layout and strip tags, resolution, orientation (274), and the EXIF pixel sizes. Any value the reader reports as "(outside the file)" is skipped, because a page cannot be expected to keep bytes it never had.

The sources cover eight cases. The first is a 100000-byte profile shared by six pages. The second is an EXIF directory shared by four pages, which carries a 65536-byte MakerNote. The third gives page 0 a Make of 3000 bytes at offset 0x7FFFFFF0, which is fewer bytes than the file holds but far past its end, while page 1 has its own Artist, EXIF and GPS. The fourth shares one 60000-byte text between two tags on page 0, and page 1 has its own text. The fifth gives both pages EXIF and GPS, and the next two are PNGs whose tEXt chunks must survive byte for byte. `counts-past-end.tif` must fail with exit 1. The unit test in the other file builds the same Make case, so I am moving it to the same count and offset so the two test the same thing.

Several edge cases change the expectation. The metadata writer keeps no more than four pages of a TIFF, so for the six-page source, -re and -eo:6 must exit 1, while -rr still succeeds. -eo changes each file itself, so it only runs in place and without DELETESOURCEFILE. For turns the pages read 4 x 8, and for the rest they read 8 x 4. Before each case the work directory is emptied, so leftovers from one case cannot hide a fault in the next.

On exit 0 the test should pin down four things. Every page reads whole at the right size. Every value held by each source page, outside the leave-out list, is equal on the same page of the output, and a missing value shows as "(missing)" with the page and tag in the message. Every kept chunk is still present. The file count is 1 for in place or delete and 2 otherwise, and when it is 2 the source still has its original bytes. On exit 1 the snapshot before and after must show no change at all.

Nothing else in this file has to change beyond the new include for the raw reader.